When the reference download finishes, storing the regions and data into the main box runs on the main thread. That is megabytes of list values, so the app freezes while it happens. Afterwards the heap keeps the memory from the reply body, its parse and the encoded frames. Storing should not block the UI. Reads of those values should still be answered while the write is going on, and the freed memory should go back to the system once the values are in.

Today `store` walks the entries and calls `BoxAccess::put` once per key on the calling thread. List entries are written as the reply's `BoxValue`, and the rest become a JSON-text `QJsonValue` built from `vessax::toJson`. Each put encodes and writes right away, and for the large lists that is where the time goes. The box layer can now write a batch on a worker through `putInBackground`. While that write is busy, `value` and `listLength` answer from the pending view, and later puts and clears are queued behind it. So I gather all entries into one vector of key/`BoxValue` pairs, reserved to the entry count, and hand them over in a single call. One call rather than several keeps it to one worker write per sync.

The non-list entries now have to be `BoxValue`s too. I turn the JSON-text value back into one with `vessax::fromJson`, so it should be stored the same way the JSON `put` overload stored it. That equivalence needs a check. The done callback calls `HeapTuning::returnFreeMemory()`, because the big temporaries are only truly dead once the worker has written them. A missing non-list reply key still stores Undefined. A test should pin down three things: every key reads back with the same content as before, a read during the write sees the new values, and a `clear` issued mid-write runs only after it.